The program shows nothing about where the sun stands for the two stations. Users planning a link want sunrise and sunset in UTC at station A and point B, and a plain statement when the sun does not rise or set at all that day. The main window should show these times. The scaled PNG map should also explain itself with a caption saying what the hatched night side and the grey land and sea mean. All of this text must follow the chosen program language, like every other text, in all six languages.

The text table is a flat array of strings, six per entry. Each entry has one string for each language slot, in a fixed order. The last entry today is 206, the "um %1 UTC" line for the best band. The enum of text keys ends at kTxWhenAt = 206, followed by kTxAnzahl, which sizes the array. New panel lines and picture captions therefore need new numbers from 207 upward. Each needs six strings, and the keys and the table must grow together so that kTxAnzahl still matches the number of entries.

I need three panel texts. The first gives sunrise and sunset, with placeholders for the station letter and two HH:MM times. The other two cover polar day and polar night, since there is then no time to show. Three more texts are captions: the name of the longitude/latitude map, "hatched: night" and "grey: no signal". I use %1/%2/%3 placeholders like the existing entries. That lets the panel code fill in "A" or "B" and the times without any per-language assembly. The slots that hold German today get the German text. English, Spanish and French get their own. The French strings put a no-break space before the colon, to match French typography. Putting the times into one template, rather than joining fragments, keeps word order right in each language.

Other parts have to change along with the table. The enum needs kTxSunTimes through kTxCaptionNoSignal. The main window needs a label for the sun times. The map renderer needs caption drawing that looks these entries up by the --lang setting. A test should pin the exact German panel text for a known date and pair of places. The test that every text follows the language probably covers the new keys automatically. I should still check that it counts up to kTxAnzahl.